Sources now sit in a directory tree (app/, drive/, bench/, tests/, simulator/), but the notch filter dialog's source still includes its headers by bare filename. That works only while every directory is on the include path, and it hides which layer a header belongs to. Each include should name its header's path from the project root.

The notch filter dialog source includes its own header and eight others by bare name: notch_filter_dlg.h, channel_scaling.h, chart_view.h, csv_export_dialog.h, drive_connection.h, graph_window_parts.h, integer_edit.h, shared_register.h and window_keys.h. These now live in different places. The dialog is under app/graphs/notch, charting under app/ui/chart, capture scaling under drive/capture, and the connection and shared register under drive/connection. The same move runs through the graph parts, the operation dialogs, the benches and the test helpers, and each of them switches to root-relative paths. I follow that convention here. I could add every directory to the include path instead, but that keeps names that can collide and hides the dependency on drive/ from app/.

The Qt includes stay the same. Nothing here uses serveUiOnce or ui_pause.h, so the rename to ui_wait.h elsewhere does not touch this file. The build probably needs only the project root on the include path, and that should be checked. Behaviour does not change, so the test that matters is that the dialog and its test harness still compile and that the existing notch filter tests still pass.